Each interval log's sample file is written while the download is parsed, before its rows are stored. Rows and file can therefore disagree. A log that fails, or was stored before, still has its file written or overwritten. A longer file left at that path keeps its old tail. A log and its sample file should be stored together or not at all. A file that cannot be written should fail only that log, naming the file, and the other logs should still be stored.

Right now the record creates the sample folder in ApplyHeader whenever dataFolder_ is set. WriteSampleFile pushes samples_ to disk through SampleBuffer::WriteTo, which opens the file ReadWrite without truncating it, so an older, longer file keeps its trailing records. A failure sets sampleFileFailed_, failLine_ and the caller's error string, and Update later turns that flag into an error. Update then works out the record count from the file's size through CountSampleRecords. So the file is written ahead of any decision: a sampling log with no trailer values, a duplicate already in the database, or a log whose rows fail to store still touches disk. Disk and database can drift apart.

I'll take all file work out of the record's parse path: no folder creation in ApplyHeader, no WriteSampleFile, and no sampleFileFailed_ to reset in ClearCommon. The bytes then go out at store time through the per-log scope of the store batch. A duplicate commits without touching the file. A write failure leaves the scope uncommitted, so the log's rows are taken back, and Dcount comes from the stored rows instead of a file size. I still need to check the parser for any remaining WriteSampleFile callers, and whether the header still needs a FolderID. Tests should cover two cases. First, a stale 50-record file is replaced whole, leaving three records and Dcount = 3. Second, an unwritable path fails only that log: the path appears in FailLine, none of its rows are stored, the existing file is left in place, and the other logs are stored.